The market watch table is moving from a widget with its own items to a view backed by a separate model. The order-ticket test still treats "symbolTableWidget" as a table widget with items, so it stops compiling or finding the table. It has to keep proving that double-clicking a watch row, or choosing a row and triggering New Order, opens the ticket.

Right now mainWindowOpensTheTicket fetches the watch through session->table, which hands back a QTableWidget. On the "watch" road it emits itemDoubleClicked on watch->item(watchRow, 0). On the "action" road it calls setCurrentCell before triggering actionNew_Order. Once the watch is a view over a model, there are no items, so neither call works. The rows come from the view's model, not from widget items. The trade table stays a QTableWidget, so only the watch lookup changes.

I'll fetch the watch as a QTableView with session->view. The row lookup goes through watch->model()->index(watchRow, 0). Double-click becomes the view's doubleClicked signal, and row selection becomes setCurrentIndex. That is what the panel probably listens for now. TerminalSession::rowOf still has to accept a view, and session->view may still need adding. I should check both. The test should still pin down that both roads open the ticket with the expected caption for GBPUSD.